The test helper that sends wheel events to the tuning knob takes a bare boolean for whether the deltas are inverted. At call sites a trailing `true` says nothing, so a comment has to explain it. The call sites should state plainly that natural, inverted scrolling is being simulated, so the touchpad test reads without guesswork.

Today the fixture's `wheel` helper builds a `QWheelEvent` at the centre of `knobRect()` and sends it to the `TuningKnob`. Its last parameter is `bool inverted = false`, which goes straight into the event's inverted flag. The one call that uses it, in the detent-and-touchpad test, passes a literal `true` and leans on an inline comment about natural scrolling. A bare boolean at the end of a long argument list is easy to misread or flip by mistake.

I'll replace the bool with a small scoped enum in the fixture that has two values, plain and inverted. The default stays plain, so existing calls don't change. Inside the helper I compare against the inverted value when building the event, so the event Qt sees is exactly the same as before. I'm choosing an enum over a named bool constant or a second helper because the call site then names the mode itself. Also, an enum class can't be silently converted from a stray integer or bool. The comment moves next to the enum, and the call-site comment shrinks to describing the finger motion. The expected `stepDial` calls and the zero haptic alignments stay the same, since behaviour is unchanged.